Searching the donors screen is too literal today. The text is only lower-cased and trimmed, and then it has to appear as one unbroken piece of a donor's key. "mokoena thabo" does not find Thabo Mokoena, "thabo mok" only finds him if those pieces happen to sit next to each other, and "zoe" does not find Zoë. Searching should match every blank-separated word in any order, and it should ignore case, accents and similar letter variants. The fast indexed search and the plain per-donor check must keep returning exactly the same donors.

At present `select` builds one needle with `searchText.toLower().trimmed()` and hands it to `matches`. `matches` keeps the last few needles with their bit sets. It reuses an earlier result as a starting set when the new needle contains the kept one. It filters donors by the char and pair signatures and falls back to `keyContains` unless the needle is a single character whose signature bit is exact. The keys in `_lowerKeys` are lowered by `lowerFrom`: in place for plain ASCII, otherwise with `toLower`. So both sides agree only on case, and the needle is one substring.

The per-donor check in DonorHelper is changing to fold both sides with `searchFolded` and to require every word from `searchWords`. This index promises to give exactly what `isValidFromSearch` gives, so it has to fold and split the same way. For the keys, I route the non-ASCII case of the helper through `DonorHelper::searchFolded` and rename it `foldFrom`. The ASCII in-place path can stay, because `searchFolded` does nothing more than lower-case ASCII text. Folding can change the length (ß becomes "ss", æ becomes "ae"), so the truncate-and-append shape remains. I leave the member name `_lowerKeys` alone and only update its comment.

`matches` then takes a `QStringList`. The cache compares word lists for equality. The narrowing rule has to generalise: an earlier result is a valid superset when each of its words lies inside some word of the new list. If all new words are present, the kept words are present too. I write this as `covers` and prefer the candidate with the largest total word length, as the nearest analogue of the longest kept needle. This still covers both ways of typing that the cache is there for. Typing on extends the last word, or adds one, and is narrowed. Deleting characters finds the shorter text's list again. Reordered words now also narrow from each other, which the substring rule could never do.

For the signature I OR together each word's char and pair bits. A key has to hold every word, so it must carry all those bits. Pairs spanning the blank between words are not included, which is right because words can come in any order. `signatureDecides` may skip the key only when every word is a single character with an exact bit. Otherwise each word is checked with `keyContains`, and the donor is rejected as soon as one word is missing.

For edge cases: a text of only blanks yields no words and so, like the empty text, produces no match set and matches everyone. `searchWords` splits after folding, on `isSpace`, which mirrors the trimming rule. Folded words are never empty, so `word[0]` in the single-character test is safe. A repeated word just repeats its check. The header comments for `matches`, the signature note and `KeptMatch` need updating. `<QStringList>` has to be included there, and `donor_helper.h` has to be included here.

Tests should pin down that `select` equals the filter-sort-`isValidFromSearch` composition. They should cover reordered words, partial words, accented keys against plain text and the reverse, ß against "ss", and mixed-case non-ASCII. They should check that leading, trailing and repeated blanks make no difference, and that blanks alone match everyone. They should also run a keystroke sequence (adding a word, reordering, deleting back) that hits the cached narrowing and gives the same results as a fresh index.